The about box and the install wizard each build their child controls the same long way. They call CreateWindowExW, convert the rectangle by hand, throw a runtime_error when creation fails, and send WM_SETFONT. The about box also fills its own background in WM_ERASEBKGND and saves and restores keyboard focus around activation by hand. That duplication makes the forms tedious to read and easy to let drift apart. I want the about box to create its labels and OK button, paint its face-colour background and keep focus across deactivation through the shared form helpers, with no visible change in behaviour.

Right now TQorvelAboutForm::AddStatic turns a 96-dpi rectangle into a RECT with ScaledRect. It then calls CreateWindowExW for a STATIC with WS_CHILD | WS_VISIBLE | SS_NOPREFIX plus the alignment, throws std::runtime_error if no window comes back, and sends WM_SETFONT without redraw. Build does the same steps for the OK button, adding WS_TABSTOP | BS_DEFPUSHBUTTON and passing IDOK as the control id. The install form's licence memo repeats the pattern once more, with WS_EX_CLIENTEDGE. The code is the same every time except for parent, class, text, style, rectangle, font, id and extended style.

I'll put those steps behind CreateChildControl, which takes the parent, class name, text, extra style, RECT, font, and an optional id and extended style. I expect it to keep the behaviour the hand-written versions have. WS_CHILD | WS_VISIBLE must still be added automatically, since callers now pass only the extra bits. A failed creation should still throw, so that an about box missing a label or button never opens half-built. I need to check that the helper really adds those two styles and throws, because if it doesn't the controls would come out invisible or unparented. Once creation and error handling move into the helper, this file no longer needs <stdexcept>.

I could paint the background in WM_ERASEBKGND by filling ClientRect with the COLOR_BTNFACE system brush. It is simpler to set params.Background to ::GetSysColorBrush(COLOR_BTNFACE) and let DefWindowProc erase with the class brush. A system colour brush never has to be freed, so no lifetime issue comes in. The catch is that this only works if the form's class registration actually uses TCreateParams::Background as hbrBackground. I still need to check that, and also what happens if the class name is already registered with a different brush. The WS_CLIPCHILDREN style stays, so the erase shouldn't flicker over the children. WM_PAINT still draws the logo on top as it does now.

The WM_ACTIVATE branch does two things now. On WA_INACTIVE it stores the focused window in FFocus, but only if it is a child of the form. On any other activation it restores focus to FFocus if one was saved. I'll move that into KeepFocusOverActivation(wParam, FFocus), taking FFocus by reference so the saved handle still updates. The IsChild guard has to survive the move. Without it, focus lost to another application's window would be "restored" to a window this form doesn't own. Activation by click versus keyboard should behave the same, because neither branch distinguishes WA_ACTIVE from WA_CLICKACTIVE. The handler still returns 0 afterwards.

Other forms are being tidied the same way. The install wizard's memo will go through CreateChildControl with its client edge and id 0. TQorvelWebLink will use params.Place(bounds). The header will paint through TBufferedPaintScope. None of these change what this form does, but the install form should also drop its <stdexcept> include once its throw is gone.

For tests, I'd create the about form and check a few things. The labels should be visible STATIC children with SS_NOPREFIX and the font applied. The OK button should have control id IDOK, carry BS_DEFPUSHBUTTON and WS_TABSTOP, and start with focus. The class background brush should be the face-colour brush. For focus, I'd move focus within the form, deactivate, reactivate, and confirm the same child gets focus back. A deactivation while focus sits outside the form should leave FFocus unchanged.